Report windows always show the page counter and the print-range boxes in their toolbar, even for a one-page form such as the new enrolment certificate. On a single-page form these controls mean nothing and only clutter the window. A report kind should be able to declare itself single-page, and its preview window should then hide the counter and the print range.

At present, buildToolBar in TBaseLRep creates the counter, the "print range" label, the m_from box, the "to" label and the m_to box unconditionally. The two labels are built inline and handed straight to the row layout, so nothing keeps a pointer to them afterwards. To hide them later I first have to hold on to those labels. I will gather all five widgets into one m_pagingWidgets list once the m_to box is built. Then a protected setSinglePage(bool) only has to loop over that list and set each widget visible to the opposite of the flag. I prefer this to passing the flag into buildToolBar or skipping the creation of the widgets. Other code still uses m_from, m_to and m_counter, for example the queued commitRangeBox connections, so those pointers must stay valid. Hiding the widgets is also reversible.

The flag comes from ReportWindowStyle, which gains singlePage with a default of false, so every existing report keeps its toolbar unchanged. ReportWindow calls setSinglePage after setReport. The certificate kind sets singlePage to true. setSinglePage depends on buildToolBar having filled the list first. If it runs earlier, the loop does nothing and hides nothing, so I need to check the call order. A test should confirm that a certificate window hides all five widgets and that a roster window still shows them.